Today, pickling a Corpus does not give a clear answer: it has a lock and mutable state behind it, and nothing explains to the user what to do about that. I want pickle (and copy machinery that relies on it) to refuse a Corpus up front, with a message that says what to persist instead. Its config, codebook and entries pickle, and decompressed vectors can be inserted into a new Corpus.

The Corpus type's method table currently lists insert, remove, pending_events and the other methods, but it declares nothing about pickling. That leaves the outcome to default object reduction, which probably fails in a confusing way or does something meaningless for a C-backed object that holds entries, an id index and pending events behind a lock. Alongside this, VectorEntry, CorpusCreated and CompressionPolicy are gaining real __reduce__ support, and BruteForceBackend and Codec are being made to refuse. So Corpus should follow the same refusal pattern: include the shared pickling toolkit header and add the refuse_pickling entry to the methods array, ahead of methods_end().

I am not serialising the corpus itself. Capturing lock-guarded mutable state, including pending events, does not have clean semantics. The user can already rebuild it from parts that pickle. The message, kNotPicklable, names those parts: codec_config, codebook, VectorEntry objects, and decompress_all() for re-insertion. A test should check that pickle.dumps on a Corpus raises and that the error text points to those alternatives. It should probably also check that copy.copy and copy.deepcopy fail the same way.